In NewTermsF1, the commit path repeats the same three-line update body in two loops: one for sources below s and one for sources above it. I want that duplication gone so the two ranges can't drift apart when someone edits one. Behaviour and summation order must stay exactly as they are.

On commit, the code walks every source t except s. For each one it forms g as PP[t] times ratio[t], adds g times x[t] into the long double sum, and writes g back into PP[t]. It uses two loops, 0 to s and s+1 to n, so it doesn't test t against s per source, as the comment says. The catch is that the body is written out twice. Any later fix to the update has to be made in both places.

I'll keep the two-loop split, because it is the point of the comment. The shared body moves into a local lambda that captures by reference, and each loop calls it. I'm not folding this into one loop with a skip test, since that brings back the per-source branch. The lambda has to capture sum, PP, ratio and x by reference so it still accumulates and writes back. The order of addition must stay rising t with s left out, so the long double sum comes out bit-identical. The edge cases are s equal to 0 and s equal to n−1, where one of the loops is empty. A test should check that PairSum[i] and PP after commit match the old values exactly, including both of those edge cases.